Pinyin matching of names containing Han characters is slower than it needs to be. At every typed position, each character tries all of its readings, even when none of them can start with the letter typed there. Matching should skip this wasted work and return exactly the same results.

In `Keys::matches`, for each unit with a reading set (`unit.set >= 0`) and each reachable query position p, I OR in `query.m_next` for every reading in `m_table->readings(unit.set)`. A syllable read at p probably only leads anywhere when its first letter equals the letter typed at p. So when none of the character's readings starts with that letter, the whole inner loop adds nothing.

My plan is a cheap bitmask test in front of the loop. When `Keys::add` builds a Han unit, it stores the first letters of all its readings as bits 0 to 25. `Query::make` records, for each typed position, the bit of its letter, or 0 for anything else. The loop then runs only when the two masks overlap. Letter and digit units get a mask of 0, so this one test also replaces the `set >= 0` check. This assumes every syllable in the table begins with a lower-case a–z, which needs a check. Tests should show that results do not change. They should cover a digit typed where a Han character stands, a letter that begins none of the character's readings, and ordinary multi-reading characters.